When a game fails while the user is working in another application, the launcher reacts only inside its own windows: an alert, a beep, a line in the log. The user may not notice for a long time. The desktop should announce the failure, naming the game and its exit status, and offer a way to bring up the log. When a launcher window is active, the alert alone is enough.

Today checkATaskStatus in AppDelegate handles a failed run by beeping, writing "Task terminate: Error" to the system log, appending the Error_4 text to the output and raising the alert. All of that happens inside the launcher, so it is lost on someone who is looking at another application. I want the desktop to tell them, and only when QApplication::activeWindow() is null. If I notified on every failure, the user would see the alert and a notification for the same event. The title should name the game, taken from the run's first argument through titleOfRom, or the emulator name if there are no arguments. The body should reuse outcomeText so a notification reads the same as the status line. The notification's action should open the log window. That needs a notify call on the desktop abstraction, with a callback, backed by org.freedesktop.Notifications over D-Bus. That backing should fail quietly when no server is present, and it should run the action once, only for its own notification id. It also needs new strings: Notify_RunFailed, Notify_RunFailedInfo and Button_ShowLog.

The launching test runs the same "exit 3" failure twice, once with no active window and once with the window activated. In both passes it checks that the alert still appears, with Alert_1 counted twice. In the active pass it checks that no notification is sent to the desktop. In the unseen pass it checks the exact title, body and action text, and that the log window is hidden until the action fires and visible after it.